Every model query routine still carries its own private copies of the common status codes: done, number out of range, entry missing, and caller's array too small. This file's material and physical-property queries (UMAT3, UPHYS4, and the shared routine behind UMATE and UPHYSE) repeat these numbers, or a bare 0, next to the other query files. The numbers callers receive must not change. Every query should draw the shared meanings from one place, so they cannot drift apart between files. Only the statuses that belong to these queries alone should stay defined here.

Today this file declares kOutOfRange = 1, kMissing = 2 and kTooSmall = 9 in its anonymous namespace. It also writes a literal 0 for success in textLines, UMAT3 and UPHYS4. checkedEntry sets the range, missing and too-small statuses while it validates a material or property number and finds its attribute entry. UMAT3 and UPHYS4 bail out when the status is not 0. The same three numbers, often with a kDone = 0, are repeated across the coordinate-system, load and condition query files. They are one convention written out many times, and nothing ties the copies together.

I want one shared header of query statuses that every query file includes, with kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. Here I drop the three local constants. I replace each bare 0 with kQueryDone, both where the status is set and where UMAT3 and UPHYS4 test it after checkedEntry. The numbers must stay exactly what callers see now: 0, 1, 2 and 9. I still need to check that the header defines them with those values, because a mismatch would silently change what the routines report.

The statuses that are particular to this file stay local. kDescriptorsOpen = 3 is for UMAT3's and UPHYS4's descriptors in use, and kNoItem = 1 is for UMATE's and UPHYSE's values without items. I deliberately do not fold kNoItem into kQueryOutOfRange just because both are 1. They mean different things, and merging them by value would blur that. A short comment will say why these two remain here. The same care applies in the condition queries. There, UPRESC answers 2 for a condition of another type, which is not "missing" in the shared sense, so it wants its own name rather than kQueryMissing.

The other query files get the same treatment in step: the coordinate system query, the load queries, and the condition reader, which returns the shared codes instead of its own kCondition* ones. Where a literal still stands for a shared meaning, such as ULOADE's status = 1 for a record that is no target, it becomes the named constant. Any callers that compare against the old condition-specific names probably need a look too.

Nothing here should change behaviour. A test should pin the numeric statuses. UMAT3 and UPHYS4 should give 1 for a number below 1 or above the model's count, 2 when no entry is found, and 9 when size is smaller than the value count. They should give 0 on success. textLines should give 0 even when max is at most 0 and nothing is written. A compile-time check that the shared constants equal 0, 1, 2 and 9 would guard the whole family at once.